Several Windows tests need a drive with almost no room left, and each one fills it with its own copy of the same loop: the two quarantine tests, the remover end-to-end test where no copy can be made, and the hosts rewrite test. The quarantine reserve test differs. It builds one buffer the size of nearly all the free space and writes it in a single call with the size cast to a DWORD. That uses a lot of memory and breaks on a larger drive. I want one shared, bounded way to fill a drive, and tidier quarantine tests.

Today each test fills its drive by hand. Three of them open a filler file with CREATE_ALWAYS and write 4096-byte blocks of 'f' until a write fails or comes up short. KeepLeavesTheDriveAReserve does something else. It reads the available space with GetDiskFreeSpaceExW, works out `(available - leave) / 4096 * 4096`, allocates a std::string that large, and hands it to a single WriteFile with the size cast to DWORD. On the small tmpfs this probably works. Still, the buffer grows with the drive, and the cast silently truncates anything past 4 GB. The copies also differ in small ways, and any fix has to be made four times.

I'll put one function beside HostPath and PrefixArch in the shared Windows test support: `FillDrive(filler, leave = 0)`. With leave at zero it behaves like the old loop and writes whole pages until the drive refuses. With a leave, it first asks the drive for its free space and sets a budget of `(available - leave) / 4096 * 4096`. It then writes the same 4096-byte block until that budget is reached, so memory use stays at one page whatever the drive size. To ask the drive, it uses the filler path up to and including its last backslash, which for "Q:\filler" is "Q:\". When `available` is not greater than `leave`, the budget becomes zero rather than underflowing, and the file is created empty.

The function returns false only when the drive cannot be queried or the file cannot be created. A short or failed write simply ends the loop and counts as success, since running out of room is the whole point. Callers wrap it in ASSERT_TRUE. The wide-string parameter suits the remover test, which already holds std::wstring. The quarantine and hosts tests hold std::u16string and convert by copying the characters into a std::wstring. That is fine for these ASCII drive paths.

In the quarantine tests I also want the repeated setup gone. SmallDrive reads TESMORA_FULL_DISK and returns an empty string outside wine.quarantine_full_disk, so the skip check becomes `drive.empty()`. MakeFolders creates the quarantine's root and folder as Keep would. It gets the root from `quarantine.Folder()` through ContainingFolder, so I'll include the path_folders header, and the win_support header for FillDrive. This relies on Folder() sitting directly under the root the quarantine was built with; I should check that against CWindowsQuarantine. RemoveFolders removes both again in reverse order. The reserve test's GetDiskFreeSpaceExW calls now ask `drive + "\\"` instead of the root, which is the same drive.

The remover end-to-end test and the hosts test only need their fill blocks swapped for a `FillDrive` call. The support header needs <cstdint> for uint64_t. Whatever those files already include for UniqueHandle should still be checked, though the function itself uses it from common/handles_win.h.

The tests keep their assertions. After filling, the reserve test still re-reads free space and asserts that the copy would fit. That check confirms the bounded fill left at least room for the copy and a page free. Both quarantine tests still expect kMissing with an empty folder and the source untouched. After the filler is removed, they expect kKept. The hosts test still expects Failed and the old file intact. No new test is needed beyond these runs on the small drive.